RunInParallel starts a fresh second thread on every call, and a frame makes several such calls, so the thread startup cost repeats across the frame. It also always splits the work into exactly two halves. An exception thrown on the worker side is not carried back to the caller in a defined way. The work should share one long-lived helper thread, be split into a caller-chosen number of chunks, and rethrow a worker's exception to the caller after both threads have finished.

Today RunInParallel splits [0, count) into two parts and runs one of them on a second thread when there are two cores and enough items. The helper thread is created on each call. Since a frame has four shared steps, that is a thread created four times per frame. The comment only asks that the parts be independent, and it says nothing about exceptions. My plan is a process-wide helper that starts a thread once and takes one job at a time. If its mutex is contended, or it is busy, or it has no thread, it refuses and the caller does the whole range alone. Both threads then pull chunks from a shared counter. I considered a general thread pool, but with two cores one helper is enough.

An error from either thread is stored and rethrown once both threads have stopped, the caller's own if both threads throw. If thread creation fails, the helper falls back to running everything inline. The chunk count becomes a parameter with a default of 32. The occlusion buffer's row-band pass probably wants only 2, because its ranges are already coarse. Tests should check three things: that every index is covered exactly once for various values of count and parts, that an exception thrown on either side reaches the caller, and that a nested or concurrent call still completes.